Today only a lock file keeps two daemons off the same serial line, and anyone can delete it. A second instance then opens the line, reprograms its speed and framing, and reads alongside the first. The second open should be refused, leaving the line's settings untouched, and the daemon should report that the device is locked and exit.

Right now open_serial opens the device and goes straight on to tcgetattr and applying the attributes. It returns -1 only when the open itself fails, and that case is logged as "open(%s) error: %s". Nothing stops a second process once the lock file is gone. The header comment in this file is the contract, so it has to describe the new outcome. I'll add a distinct return value, kLineBusy = -2, not logged here, and document that an exclusive flock is taken before anything is changed. I'm choosing flock over TIOCEXCL because the kernel releases the lock when its holder exits, so it never goes stale. TIOCEXCL doesn't stop root and would also refuse later opens that only read the settings.

main must check for kLineBusy before the generic fd < 0 test, log "device ttyS1 is locked", and exit with failure. Once the line is held, it is also safe to sweep leftover export temporaries. The test should hold the line with a first open, then attempt a second open with different settings and expect kLineBusy. It should also check that the first descriptor still has B19200 and CS8, that nothing was logged, and that after the first descriptor is closed the line can be opened again.